In a Swiss pairs evening scored on matchpoints, the running match line for a pair is wrong until every table has played a board. The IMPs from a board are measured against the event's full top, so a partial board gives too few IMPs. A lone result also counts for IMPs when there is nothing yet to compare it with. The running lead should reflect the board as it stands.

Today fieldImps turns a pair's matchpoints into IMPs as the difference between the two sides' points divided by boardTop(contest), times 15. That top is the top for the full field. While only some tables have scored a board, the pair's share looks much smaller than it really is, and the live "match" text is understated. Also, the first table to score gets whatever its matchpoints are against nothing. I want to use the top the board has right now, which is nsPoints plus ewPoints for that slot. I also want to return nullopt while countScored(board) is below 2, so the match line stays absent. Using the slot's own sum avoids recounting tables, and the standings include is probably no longer needed.

The test should pin down three points during the submissions. After table 1 there is no "match" key. After table 2, 420 against 100 down is the whole of the board's points, which gives 15 IMPs. Once all four tables are in, the existing 10 IMP lead still holds.